The main-window tests never check whether a message box appears while the busy (hourglass) pointer is up. A box shown under the hourglass makes a person wait on a prompt while the program still looks busy. Every test using the main-window fixture should fail when that happens.

Today SetUp in MainWindowTest redirects settings, installs a popup counter, and leaves message boxes to whatever handler is already in place. That handler probably records boxes for the tests' answer and inspection. Nothing notices whether the hourglass is showing when a box comes up, so an error path that forgets to drop the busy pointer before prompting passes unseen.

I will have Hourglass::install take hooks that move a fixture counter up on show and down on restore. I will keep the existing message-box handler, which setMsgBoxHandler returns when I clear it, and wrap it. The wrapper checks that the counter is zero, reports the prompt text when it is not, and then delegates, so recording and canned answers behave as before. Doing the check once in the fixture covers every test, and I avoid repeating it in each test.

TearDown must put the recorder back and clear the hourglass hooks. Otherwise the lambdas that capture this would outlive the fixture. Nested hourglass scopes are handled because the counter only has to come back to zero. The new tests for write faults and rename after a failed paste go through paths that show boxes, so they get the check as well.